The read-only commands (print, history, export, free, check) take their disk and today's date straight from the system instead of from the setup that the command line hands them. The changing commands already accept an injected disk. Because of this, a test cannot fix the day the program runs on. Output that depends on today's date, such as printed documents and exported occurrences, changes with the calendar, and tests that check it break over time. Every command, reading ones included, should take its disk and clock from the setup so that a test can pin the day.

The print command's `send` renders the plan with `SystemClock().today()`, so the date it prints comes from the system no matter what the caller set up. `toPdf`, `toPrinter` and `printLoaded` only carry `Messages` down the call chain. `runReading` creates its own `RealDisk` and `SystemClock` and ignores `context.setup`. The export command's `fileExport` also builds a fresh `SystemClock`, and history builds a `RealDisk`, a `SystemClock` and a second `Platform` of its own. The cause is the same in every case: reading commands have no path for an injected disk or clock to reach them.

I'll let `runReading` take the `ChangeSetup`. It will pick `setup.disk` and a new `setup.clock` when they are non-null and fall back to the real ones otherwise, the same way `runChanging` already handles the disk. It will then put the `Platform` it builds into `Loaded`. In this file, `send`, `toPdf` and `toPrinter` will take `Platform&` instead of `Messages&`. `send` will take `messages` from `platform.messages` and the date from `platform.clock.today()`. `runPrint` will pass `context.setup`. An alternative is to add a separate `Clock&` parameter next to `Messages&`, but that spreads more parameters through the chain. The platform already bundles disk, clock and messages, and history needs the disk as well, so passing the platform keeps every command on one source.

The other commands need the same treatment. History, export, free and check each call `runReading` and must now pass `context.setup`. Check has to name its context parameter to do that. `runChanging` must also honour `setup.clock`. The test entry point can read a `TIVRA_TEST_TODAY` variable into a clock that overrides only the date. The time of day stays the system's, so anything relying on real time keeps working. If the variable is missing or malformed, the system clock stays in place. `Loaded` must gain the platform member; I still need to check that no other code constructs `Loaded` in aggregate form. Export's `icsText` still uses `std::time(nullptr)` for its stamp, which stays system time, so tests shouldn't compare that field.

A test should run print to PDF and export with `TIVRA_TEST_TODAY` set to a fixed date, and confirm that the date-dependent output matches that day rather than the real one. Another test should confirm that without the variable the commands still use the system day. History with `--backup` should find copies through the injected disk.